On Linux under X11 there are two problems. First, dragging with a mouse button held goes wrong: the cursor position the game reads stays where the drag began, so sliders, scrollbars and anything else dragged do not follow the mouse, and a drag that leaves the window fails too. Second, on a bare X server with no window manager, asking for full screen does nothing to the window. The game still renders at desktop size, so the picture is clipped and clicks land in the wrong place. Drags should track the mouse on every move. When full screen cannot take effect, the game should stay windowed, log why, and turn the fullscreen option off so the options screen shows the real state.

At present getSdlCursorPos answers with SDL_GetGlobalMouseState. On X11, SDL does not refresh that desktop position on every motion, and while a button is held it does not refresh it at all. A drag therefore reads the press point over and over. The window itself does receive every SDL_MOUSEMOTION, including captured motion outside its bounds, but cSdlWindow::translate only turns each one into a WM_MOUSEMOVE and keeps nothing. Button events are ignored completely. My plan is for the window to record the window-relative coordinates from its own motion and button events, checking the windowID against its own. It can then report a desktop position by adding the result of getClientPosition. Coordinates may be negative or past the window's size during a captured drag, and I want those to pass through unchanged.

The cursor lookup is a free function in the backend, so it needs some way to reach the window. The program has a single window, so a file-local pointer set in the constructor and cleared in the destructor is enough. Clearing it only when it still points at this window keeps a later window safe. A free function, getSdlWindowCursor, exposes it. getSdlCursorPos tries that first and falls back to the global query when there is no window or no mouse event has arrived yet. The window should return false until its first event, because a zero offset would be wrong.

For full screen, SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP reports success immediately, but without a window manager the window never actually resizes. I will check SDL_GetWindowWMInfo. If the subsystem is X11, I will ask the X11 window-manager helper whether one is running, and only under SDL_VIDEO_DRIVER_X11. If the WM info cannot be read, the check returns true and SDL is left to handle the request as it does now. setFullscreen then refuses only the switch into full screen; switching back to windowed always proceeds.

Refusing at the window level is not enough by itself. The graphics device would still size its back buffer to the desktop. In fillPresentParameters, after asking for full screen, I will read back isFullscreen and the client size. If the window is not full screen or does not match m_desktopSize, I will log the error, clear m_fullscreen and write the setting back as false. The device then falls through to the windowed parameters. Comparing the actual result instead of trusting the flag also covers any other platform that silently refuses.

For tests, an SDL window test with the SDL backend installed should inject a press, motions (including coordinates outside the window on both sides) and a release. After each event, getDisplayBackend().getCursorPos should equal the client origin plus the event coordinates. A graphics-device test with a fake window that has no window manager should cover fullscreen requested at startup and a later mode switch. In both cases the back buffer should stay at window size, windowToScreen should be the identity, and the setting should read false. The existing report test also needs to clear its collected reports so that repeated runs start clean.